A URL with no host whose path starts with "//" (for example, from parsing "web+demo:/.//not-a-host/" or setting such a pathname) serializes as "scheme://…". When that href is parsed again, the first path segment is read as a host, so the URL does not round-trip. The href should include "/." before such a path, as the URL Standard requires, while pathname still reports the real path.

The layout comment on `buffer_` says that without a host the path follows the scheme's ":" directly, with `path_start_` marking it. That is fine until the path begins with an empty segment. Then the buffer reads "scheme:" followed by "//…", which any parser reads as an authority. The standard fixes this by emitting "/." before the path in exactly that case. I want that marker to live in `buffer_` itself, between the scheme colon and `path_start_`, so href probably stays a plain view of the buffer and the pathname getter, which starts at `path_start_`, never sees it. The alternative is to splice "/." in only when producing href. That would make href allocate and leave the buffer out of step with its own serialization, so I am not doing it.

The marker has to track the state. Parsing, the pathname setter and anything that adds or removes a host must insert or drop the two bytes and shift `path_start_`, `query_start_` and `fragment_start_` by the same amount. Opaque paths never get it. I am also fixing the stale comments on `query_start_` and `fragment_start_`, which should point at the has-query and has-fragment flags rather than a sentinel. Tests should pin down href and pathname for "web+demo:/.//not-a-host/", the pathname setter to "//x" and back to "/x", and re-parsing href to an equal URL.